The opening-stock save and the rebuild each read the stored opening stock rows with their own copy of the same query and field mapping. If one copy changes, the two can drift, and they stop posting the same movements. There should be one shared definition of how stored rows become opening movements.

Right now RepostOpeningStock walks a db::Cursor over stokob, ordered by record. It fills a StoredOpeningStock from eight columns and posts the result of PlanOpeningStock. SaveStockOpeningBalances does the same thing with cdata::select and a db::Result. The SQL text and the column-to-field mapping are written out twice, which is how the save and the rebuild could come to disagree. I'll add one function next to PlanOpeningStock that selects the rows and returns the planned movements as a vector in record order. Both callers will loop over that vector. The save still needs a total for its progress bar, and a returned vector gives that directly, where a cursor does not. That is why I choose a materialised vector over a callback or an iterator. The rebuild will read all rows into memory instead of streaming them through a cursor. That should be fine for opening-stock volumes, but it is a small change in behaviour. A test should check that the save and the rebuild post identical movements, in record order, for the same stokob contents, and that an empty table posts nothing.